A measured filter cannot be summarised with the same insertion loss, ripple, bandwidth and centre figures that the tolerance analysis gives for simulated samples. Add that. The result must leave out any bandwidth whose level sits too close to the analyser's noise floor, because there the noise itself crosses the level.

Right now the header for deembedded measurements offers deembed and renormalised but nothing that reads figures from |S21|. The tolerance analysis already defines IL, ripple, the 3/6/20/60 dB bandwidths and the centre through analysis::responseFigures over a loss vector. So I will convert the measured s21 to loss in dB, with the magnitude clamped at 1e-300 so the log stays finite, and pass it to that function with the sweep frequencies. Every sampled or measured response then shares one definition. I won't write a second one here. The diagnosis code has a private lossDb helper, probably now unused, and it can go. When the 3 dB band falls outside the sweep the result is nullopt.

A measurement brings one problem a simulation doesn't: near the floor, noise crosses a level and gives a bandwidth that means nothing. I estimate the floor as the median of sqrt(2)·s21FloorShare·|s21|. For each level, I reset the bandwidth when IL plus that level is more than floorDb − 20. Tests should show that a deep 60 dB bandwidth is dropped on a noisy trace, that a clean one is kept, and that a sweep missing the 3 dB band gives nullopt.